The tray-icon classes in the korvane namespace name their private members with an "m_" prefix (m_shell, m_icons, m_interval and so on). This is out of step with the naming convention we want the codebase to follow, which uses a trailing underscore (shell_, icons_). The mismatch makes the code read inconsistently and invites mixed styles in future edits. Every private data member of the tray icon, its icon list, the system tray shell and the animator should follow the trailing-underscore style. Public interfaces, default values and behaviour must stay exactly as they are.

In the TRxTrayIcon header every private field carries the "m_" prefix: m_shell, m_tracker, m_icons, m_icon, m_hint, m_popupMenu, the flags m_active, m_enabled, m_added and m_animated, m_animationIndex, m_interval and m_animator. The inline accessors return these directly: isActive, isEnabled, hint, icon, both icons() overloads, isAnimated, interval, popupMenu and isAdded. Setters such as setEnabled, setIcons and setPopupMenu also write them in place. The same prefix runs through TIconList, SystemTrayShell and TrayAnimator. Nothing here is broken. The aim is to bring everything to the trailing-underscore convention so the tray code is uniform.

This is a pure rename, so I keep each field's type, declaration order and initialiser. The defaults stay as they are: active_ and enabled_ true, added_ and animated_ false, animationIndex_ -1, interval_ 150. Order matters in two places. Members are constructed in declaration order, and in TrayAnimator the jthread is declared last so it stops and joins before the members it uses are destroyed. That comment has to stay with thread_. In TRxTrayIcon, shell_ is declared first and initialised from the constructor argument, and keeping that order keeps the initialiser list consistent. I considered a rename-only tool pass per file, but doing all four classes together keeps the style from being half-converted.

Several things must change in step. The TRxTrayIcon source touches every member in the constructor, destructor, setters, currentIcon, handleShellReport, addToTray, removeFromTray and updateShownIcon. TIconList's methods use icons_, updateDepth_ and changedMeanwhile_, and assign reads other.icons_. SystemTrayShell's add, modify and remove use icon_. TrayAnimator's constructor, setInterval, suspend, resume and run use mutex_, wake_, interval_ and suspended_. One catch is a parameter named like a field. setInterval takes "interval" and now writes interval_, and setActive compares "active" against active_. Both stay unambiguous because the suffix differs. Any other code that reaches into these members, such as tests or friends, probably needs a look too.

No behaviour changes, so the existing tests should pass untouched and should be enough. Those tests should cover the defaults, including the 150 ms interval and the active and enabled flags set to true. They should also check that currentIcon clamps the animation index, and that TIconList only emits changed once the outermost endUpdate closes.